`kestrel-cli show` on a large PM dump probably builds the whole JSON document in memory before printing any of it. Its only test of a failing output is a stream that refuses the very first byte. The command should stream its output instead. The text must stay exactly as the JSON library would write it, including control characters, quotes, backslashes and file names that are not UTF-8. An output that fails at any point must make the command exit with 1 and report "cannot write the standard output". That covers failing at once, failing midway through a large document, and failing only on the final flush.

Today the JSON for `show` is probably assembled as library values (`textList` and `tableJson` return `Json`) and written in one piece. For a dump with thousands of records that means the whole value and its text are held in memory together. It also means the output can only fail in one place. The existing `AFailingStandardOutputExitsWithOne` test matches that: its `overflow` returns eof from the start, so nothing is ever written.

I plan to write the compact JSON directly through a buffer that is handed to the stream each time it fills a chunk. The simpler path is to keep building a `Json` value and dump it, but that is exactly what grows with the size of the document. The cost of writing by hand is that the text can drift from what `dump(-1)` produces. So the tests treat the library as the reference: parse what the command printed, dump it again, and require the output to equal that dump plus a newline, byte for byte. For names that may not be UTF-8 I still let the library do the replacement, so the caption matches its handling exactly.

The new printing test needs inputs that exercise escapes and size. One is a vCard whose quoted-printable N field decodes to a c followed by 0x01, backspace, tab, newline, form feed, carriage return, 0x1B, 0x7F, a quote and a backslash. The first phonebook row's second column must hold exactly those characters. Another is a PM file named with the bytes 0xFF 0xC3, whose caption must come out as two U+FFFD replacement characters, both with and without `--summary`. The last is a large dump from a `largeDump` helper: block 4 with 3000 records of 100 bytes each. Its printed size must exceed 500,000 bytes, which is many times one chunk, so the output really does go out in pieces and the hex is written in slices.

For failure, I replace the always-full streambuf with one that accepts a set number of bytes through both `overflow` and `xsputn`, taking a partial count before it stops, and can optionally fail `sync`. Three cases run against the large dump. Room 0 fails immediately. Room 100,000 lets the first chunk through and fails on a later write, which is the midway case. Unlimited room with a failing `sync` lets every write succeed, so the error surfaces only at the final flush. Each case must return 1 and write "cannot write the standard output" to the error stream.

One edge is how a failed write is reported. The stream may not set errno, so the error text needs a fallback of "write error". The test checks only the shared prefix, which presumably the caller adds, so it does not depend on errno. The flush case matters because the writer has to check the stream after flushing as well as after each write; otherwise a fully buffered success followed by a failed flush would pass silently.

Elsewhere, hex output needs an appending form (`appendHexText`) so slices can be added to a buffer without temporary strings. The PM writer and file streaming pick up related changes: a `FileSink` with streamed pieces, and file-size-limit tests for writes that stop short. `run`, `runCli`, `Result` and `PmBuilder::record` still need a look to confirm they behave as these tests expect.